MESH entities (subdivision meshes) are currently not drawn from either DXF or DWG files. They are only counted in the "未绘制" (not drawn) summary. Drawings that model terrain or objects as meshes therefore come out with those shapes missing. The wanted result is that a MESH is plotted as a 2D wireframe: the edges of its base-level faces, at the base-level vertex positions, from both DXF and DWG input. A MESH should no longer be reported as left out. It should also stay recognisable as "MESH" wherever entity kinds are named, and not be mislabelled as a POLYLINE.

Right now neither reader's entity table has a row for MESH, so the record falls through to the left-out report. The tests that check that report even use MESH as their example of an unsupported kind. Once MESH is supported, those tests need a kind that is still unsupported. HELIX works for that, and the expected summary lines should change to "未绘制：HELIX 2 个…".

A mesh's level-0 cage is exactly a polyface: a vertex list plus faces that index into it. So I will produce a `PolylineEnt` with `Kind::PolyfaceMesh` and not invent a new geometry type. I store face indices 1-based, as a polyface's are. The difference is that mesh faces can have any number of sides. I mark this with a `subdivision_mesh` flag, and whatever plots polyface faces probably needs a look to make sure it walks n-sided faces. The flag also lets `kind_name` return "MESH" rather than "POLYLINE". Both kinds share one geometry index, so `kind_name` needs an explicit check ahead of its table loop, and `kEntityKinds` gets a MESH row.

The DXF side is the fiddly part. The 92 group starts the vertex list, with 10/20/30 per vertex. The 93 group gives the total number of 90 items in the face list. Each face is a count followed by that many 0-based indices. The 94 and 95 groups (edges and creases) also carry 90s, so I need two guards to stop those 90s being read as faces. First, I track which list I am in. Second, I decrement the 93 count and stop taking face items once it runs out. I only read tags after the `AcDbSubDMesh` subclass marker, so stray codes elsewhere are ignored. A face with a count below 2 is dropped, and so is a face naming an index outside the vertex list. Even when a face is dropped, its indices are still consumed, so the next face lines up. The DWG reader does the same over libredwg's flat `faces` array. It stops if a face's count exceeds the items remaining, and applies the same checks on count and index.

The DXF test should use five vertices. One face is a quad on 0–3, one is a triangle on 1, 4 and 2, and one is a two-item face naming vertex 9, inside a 93 count of 12. After the face list come a 94 edge list and a 95 crease. The test should pin down that there are five points, that the fifth vertex is (2, 0.5, 1), and that the faces are exactly {1,2,3,4} and {2,5,3}. That shows the indices became 1-based, the bad face was dropped, and the edge 90s were ignored. The kind-name test should map a plain `PolylineEnt` to POLYLINE and a flagged one to MESH.